For split links, unlinks and the unknot, the isotopy command's homomorphism classes into a finite group are wrong whenever the presentation has a generator that no relator uses. Such a generator is free and can go to any group element, so Hom(F_r, S_3) should give 11 classes for two free generators and 49 for three. The class listing should also show the image of every surviving generator. As things stand, users get wrong counts for these links.

When presentation simplification leaves a generator in no relator, it probably gets dropped, or gets neither listed nor marked as eliminated. The isotopy class counter then sees fewer generators than the group really has. For a free group of rank r, the number of conjugacy classes of maps into S_3 is (1/6) times the sum over g of |C(g)|^r. That is 11 for r = 2 and 49 for r = 3. Getting it right depends on every surviving free factor being counted. My fix is to keep such generators in the presentation as listed survivors, not to special-case free groups in the counting. Counting free factors separately would duplicate logic and would still leave the class lines missing those generators' images.

The tests should pin down several things. The unlink braid {1,-1} should give 11 classes with --all-homomorphisms in S_3, and the split link {-3,3,-2} should give 49. The unknot braid {1,2} should give 3 classes, and each line should name both a and b with their images, for example "a -> (123) b -> (123) 1". On the preparation side I want to check that each generator is either listed or eliminated, never both. The listed letters should be sorted and end with a 0 terminator. The unknot case matters because it too is among the presentations with generators that no relator uses, so it shows that each class line names the images of its own generators.